Several editor tests are harder to read than the behaviour they check. Selections are built from raw character offsets or cursor calls, so a reader has to count characters across "\r\n" to see what is selected. The compile-markers test writes files and opens them by hand instead of using the usual helper, and a few tests assert things unrelated to their subject. I want each test to show its starting caret and selection inline in the sample text, to do only its own job, and to check find-next and find-previous wrapping together in one compact sequence.

The `open` helper already takes text with a `|` marking the caret, but selections still use other mechanisms. `tabOnSelectedLinesAndUndo` builds a `QTextCursor`, anchors it at 2 and extends it to one past the start of block 3. `toggleComment_data` carries an extra `selectTo` column, which `toggleComment` turns into `setSelLength(selectTo - selStart())`, with -1 meaning "no selection". Both require counting offsets, so the data table cannot be checked by eye. What I want is a marked string where `[` and `]` bound the selection and `|` still marks a plain caret, applied through `setMarked(active().text(), …)`.

I need each converted case to select exactly the same range as before. For the tab test, "a([);" puts the anchor at offset 2 and "c]();" puts the end one character into block 3, matching the old cursor. In the java row the old caret was 0 with `selectTo` 9. "  a();\r\n" is eight characters, so the closing bracket belongs after one more space on the second line. For the html row, the old caret sat after "<p>" at 3 and `selectTo` was 11, which spans exactly "<b>x</b>". The two caret-only rows keep their `|` and lose the -1. In `toggleComment` I open the file empty and apply the marked text afterwards, so both markers go through one path. Afterwards I need to confirm that the "before" text the undo check compares against comes out without any marker characters.

For `findAgain`, the old sequence ran FindNext three times, then FindPrevious once, and spread the asserts over all four calls. I would rather have three steps, next, previous, next, which wrap past the top once and past the bottom once. The start offsets go into a list that is compared once against 0, 9, 0. After the final FindNext wraps, the status line should still read "Passed the end of the document: found from the top.". The later checks for the multi-line "two\nOne" search stay as they are. The old standalone `selText()` check for "One" goes away, because its offset 9 is still pinned by the list.

`compileMarksOpenFiles` writes three files with `writeBytes`, calls `OpenDocumentFile` on each, and pastes absolute paths into the fake compiler output. I want `open` used for all three, and a path helper used for the names in that output. This only holds if `open` writes the file to disk under `folder_` and leaves the window unmodified. The test depends on windows 0 and 1 counting as saved and window 2 becoming unsaved only after the appended comment, so I have to check that before relying on it. `open` also needs to accept a `QString` body for B.java.

Two assertions are off-topic for their tests. The caret-field test also hid the status bar and checked that the label disappeared. The settings-defaults test checked that the "FontNameValue" key reads as "Courier New" rather than the "absent" fallback. Neither concerns what its test is named for, so I am dropping them here. I still need to check whether another test covers status-bar hiding and the font default, and add coverage there if not.

Once done, these tests should pin the same things as before: indent and unindent of the marked lines with single-step undo, toggle-comment results for each row with the original text restored on undo, the 0, 9, 0 find sequence with its wrap message, and compiler markers applied only to saved windows.